Sampling a skeletal motion searches every track for its key interval from scratch on every node and every frame. Consecutive frames usually land in the same interval, so playback does needless work. The motion should reuse each track's last interval between frames, and the sampled values must not change at all.

Today SkeletalMotion::Update calls CalcTransform(time, out) for each linked node. That samples the position, rotation, scale and scale-rotation tracks through GetValueAtTime with no cached key, so each sample runs FindKey. KeyTrack already accepts a cachedKey, but nothing keeps one alive between frames. The cache has to be per playing instance, because one motion can play at different times on several actors. So I'll give MotionInstance a header declaration and an array member holding four ints per node, initialised to -1. It grows on demand, and Update falls back to the uncached path when growing fails. The size computation 4 * numNodes also needs an overflow guard.

The present cache test accepts the closed range keys[cached].time ≤ time ≤ keys[cached+1].time. On an exact key time, or with two keys at one time, that can pick a different interval than FindKey. With quaternion keys in opposite hemispheres, the blend's sign then differs. I'll narrow the test to strict inequalities so a cache can never change a value. A test should compare cached and uncached quaternions bitwise over a time sequence that moves forwards, backwards, onto keys and outside the keys. While I'm here, I can skip the virtual Interpolate call when the track's own linear interpolator is installed, and blend inline.